Every command that records, edits or removes a transaction has to do the same few steps by hand: move the account and envelope balances, put the transaction in its place by time, and tell the open undo step before changing it. If any caller forgets one of these, balances drift, the list falls out of time order, or undo stops restoring the budget. The budget also hands out its transactions as writable, so any reader can change one behind its back. A change to the budget's transactions should always do all of these steps together.

Separately, a command that makes a new item and then abandons it has no clean way to take that item back out, as if it had never been made.

Today `transactions()` returns the vector of `unique_ptr<Transaction>` itself, so anyone can `.get()` a mutable pointer and change fields directly. The public entry points are low level. `appendTransaction` pushes to the back and reports the insert to `history_`. `placeByTime` moves one transaction behind the others of the same or earlier serial day using `upper_bound`. `removeTransaction` erases and hands the pointer to history. `noteTransactionChange` snapshots before an edit. None of them touch balances. So the callers, such as the test fixture's `spend` and the benchmark's cases, chain `createTransaction`, `placeByTime` and `applyTransaction(..., false)`. An edit needs `noteTransactionChange`, a reversing `applyTransaction(..., true)`, the field change, `placeByTime`, and a second apply. That is easy to get wrong in any one command.

I want the header to offer only whole operations. `recordTransaction` takes a value and places it by time. `recordTransactions` takes an import batch, appends it and then stable-sorts the list. `editTransaction` takes the target and a changed copy, reverses the old effect, applies the new one, and moves the transaction only if its time changed. `removeTransaction` reverses the effect before taking it out. Each of these also tells history. `loadTransaction` is the one path that skips balances, because stored balances already include the effect. Readers get a const `TransactionRange`, so editing goes through the ledger. I keep `append`, `placeByTime` and a new `takeOut` private. I could have just documented the call order, but the benchmark and fixtures show how easily the steps get skipped, and only the type system actually enforces it.

The edge cases are these. Equal times must keep arrival order, both for single records, which go behind equals, and for batch sorts, which must be stable. Edit and remove on a pointer not in the budget return false and change nothing. An edit that leaves the day alone should not report a move to history. `containsTransaction` is a convenience over `indexOfTransaction`. `discardNewItem` undoes a fresh item. Its folder lets go of it, and the registry forgets it only if the id still maps to it. It is also dropped from the display order. `nextId_` is rewound only when the item's id was the last one handed out and neither value is `kNoId`.

Every caller that writes through `transactions()` or calls the old public methods needs porting. That includes the window commands, import, load and the tests. The loader probably switches to `loadTransaction` followed by `sortTransactionsByTime`. The benchmark's history-memory loop still uses `createTransaction` plus `applyTransaction`, so that helper needs a look to see how it records now. Tests should check, for each ledger operation, that balances are right afterwards, that order is by time with ties in arrival order, and that one undo restores both balances and order exactly. They should also check that discarding a new item frees its id for reuse.